The random test-program generator builds its own bit masks with open-coded shifts. A shift count of 32 or more would be undefined, and these masks can drift from the shared width rules the assembler and disassembler are moving to. The generator should use the same field-width conventions, with the same results for ordinary widths.

In `operand`, the alignment mask for a numeric operand is `(1u << a.shft_val) - 1`. That is only defined while `shft_val` is below 32. In `random_program`, the random `.var` word is masked by `(1u << arch.instr_width) - 1`, guarded by `instr_width < 32`. Elsewhere in the project, the mask arithmetic is being gathered into shared inline helpers in the common header: `bit_mask`, `low_bits` and `bit_field`. The assembler's operand check and the selector code already use them. If the generator keeps its own hand-rolled shifts, it is the one place that can disagree about what a w-bit field is.

So I compute `align` with `bit_mask(a.shft_val)` and mask the random word with `low_bits(w, arch.instr_width)`. `low_bits` keeps the whole word when the width is 32 or more, so the explicit width guard can go. For widths below 32 and shifts below 32, the results are identical. A shift of 0 still gives an alignment mask of 0. A test should pin this down: 16-bit and 32-bit architectures produce `.var` words in the expected range, and shifted address operands come out aligned.